Feed hold does not actually hold. When a hold is requested during a line or arc, the group keeps moving to the command's end point and only then reports Held. During a point-to-point move it probably stops on the spot, with no deceleration. Resume and abort after a hold only handle line and arc moves. Distance jogs are dropped without any motion. Hold should ramp every kind of move down to a stop partway. Resume should finish the held move, and abort should end it cleanly. Distance jogs should move, using the axes' point-to-point acceleration and deceleration times.

Today, in cycleStep's kHoldStep case, the line or arc keeps running through lineStep or arcMove until it has nothing left to do. Only then does the group switch to GroupMotionState::Held and mark itself ready. The comment there says outright that the hold deceleration is not built. Any other command, a point-to-point move in particular, steps nothing under kHoldStep, so moved stays false and the group reads Held on the first period, wherever the axes happen to be. kResume and kAbortHeld only re-plan when isPathCommand matches a line or arc: they set the profile back to Plan with Vs from pathRate. Abort additionally sets readyForNext and ready. kJog drops into the default branch, which marks the command done without moving.

I want the decisions about holding to live with the motion code, not in cycleStep. holdStep takes the context plus the axes' point-to-point shapes and returns whether the group moved and whether it is now held. cycleStep then only has to set the Held state. resumeHeld and abortHeld take the same shapes, so each one can re-plan whatever kind of move was interrupted. The old isPathCommand shortcut only knew about lines and arcs, so it goes. Hold state has to persist from one period to the next: whether the ramp-down has already begun, and probably what it started from. GroupContext gets a HoldState for that, and fetchNext clears hold.begun whenever a new command is loaded. Otherwise a hold that finished on one command would leak into the next.

For point-to-point moves, each axis keeps its own profile, so a hold needs to drive those axes one period at a time. I am pulling the per-axis body of ptpStep out into ptpAxisStep and exposing it, and ptpStep now calls it for every axis that has not arrived yet. Building the shape array is also moved into a helper, ptpShapes, because ptpMove, jogMove, hold, resume and abort all need it. Keeping one copy of it beats repeating it four times.

Re-planning after a hold exposes a bug in planPtp. The ptpOverSpeed percent is applied only when startFromRest is set, and only to a local variable. A move planned again after a hold would therefore run at the raw commanded speed. My fix is to write the scaled speed back into ctx.cmd.speed and keep the original in unscaledSpeed, so any later plan starts from the value that is already scaled. I still need to check that no other code treats cmd.speed as unscaled.

A distance jog becomes its own jogMove. It plans with the point-to-point shapes, keeps its state in a new JogState in the context, and arms in-position while it moves, just as lines and PTP moves do. Stepping jogs like this also means a hold during a jog follows the same path as any other move.

Tests should check several things. A hold partway through a line, an arc, a PTP move or a jog has to bring the motion to a stop short of the target, with a decelerating velocity, before Held is reported. Resume has to reach the original target at the override-scaled speed, and that override must not be applied twice. Abort-held has to leave the group ready for the next command. A hold that arrives at the very end of a move must still end Held. A jog has to cover exactly the requested distance.